With a baseline, the SARIF log marks every unmatched earlier result as "absent", even for files this run never finished: a file that failed to open or read, or the rest of a run stopped by a signal. Those results are not gone, and the log says they are. Loading a baseline also has weak bounds: a large or value-heavy log can take far too much memory, running out of memory is not reported cleanly, and a stop during loading is not honoured. I want "absent" to mean only what the run actually saw, and baseline loading to be bounded, interruptible and clear when it fails.

Today CBaseline has Load(path, message) and WriteAbsentResults(json). Load refuses a file over a byte limit of 256 << 20 and otherwise parses the whole log into m_entries, indexed in m_open. Take removes the matches as hits come in, and at the end WriteAbsentResults emits every entry still open as baselineState "absent". It cannot know which files the run looked at. So if a file fails to open, fails partway through a read, or the user stops the run, every old result in that file, and in every file the run never reached, is reported as absent. A consumer diffing logs would then treat real, unfixed findings as fixed.

The fix needs the baseline to know, per URI, whether the file was checked to its end. I add FileChecked(uri, bWhole) and two sets, m_whole and m_partial. CResultJudge already computes m_strUri in FileBegin, so its FileEnd, a no-op today, becomes the natural caller. A file counts as whole when the outcome is not a failure and the run's stop flag is not set. For that the judge takes an optional StopFlag pointer, defaulting to null so other callers keep compiling. WriteAbsentResults then takes bRunWhole. Open results of a file read whole stay absent. Results of a file the run never checked count as absent only when the run was not stopped, because then the file really is gone. A partially read file never contributes absent results. I could have dropped all absent results whenever anything went wrong, but that throws away good information for every file that was read in full. I could also flag the entries themselves, but the sets are simpler and the checked files need not be in the baseline at all. One edge to settle: the same URI reported both whole and partial, for instance reached twice. The cautious reading is to treat it as not absent, and I want to confirm the lookup does that.

The formats need the stop too. CFormatContext gains pStop so that the JSON sink can report a file that ended under a stop as "cancelled" rather than "ok". The SARIF sink's Finish passes whether the run was cancelled to WriteAbsentResults.

For loading, I tighten the byte limit to BYTES_MAX, 64 << 20, and add VALUES_MAX, 2 << 20 JSON values. The parse tree costs about 100 bytes per value whatever the text's length, so the byte limit alone does not bound memory. By the header's figures, one of our results is 17 values in some 330 bytes or more, so the value limit still allows about 120,000 results and keeps the tree to a few hundred MB. Both constants live in the class with that rationale beside them; off_t needs sys/types.h. Load becomes a thin wrapper around a private Read. It catches bad_alloc, clears the entries and reports that the baseline does not fit in memory. It also takes the stop flag. When a stop arrives it returns false with an empty message, so the caller can exit as cancelled instead of printing an error. The batch driver must pass its stop signal and check it after a failed Load, and the JSON parser needs a bounded, stoppable entry point.

Tests should pin down the following. A file that fails to open keeps its baseline results out of "absent". A stopped run reports as absent only the results of files it checked whole, not those of unvisited files. A clean run still reports the results of deleted files as absent. A baseline over either limit fails with a message. A stop during load yields the cancelled exit with no message.